The main menu hard-codes its eight exercise buttons, each with its own place and caption, and only later enables those that the window catalogue lists. Adding or removing an exercise means editing the menu, its header and the catalogue separately, and they can drift apart. The catalogue also lists exercises in a different order from the menu. I want the catalogue to be the one place that says which exercises exist, in menu order, with each button's caption and a short description. Tests should also be able to run the menu against a different list of exercises.

Today each catalogue entry is made by `entry<T>(name, menuButton)`. It carries only the window's name, an optional menu button name, and the load and change-to functions. A window counts as an exercise when its `menuButton` is non-empty, and `exerciseWindows()` filters on that. The list runs frmRuota, frmRuota1, frmRuota2, frmRuota1a, frmRuota3 and so on, which is not the menu's order. The real order (Command2, 5, 6, 3, 4, 9, 10, 7) lives only in a comment and in FormMenu's constructor. That constructor places eight named buttons by hand with Italian captions, disables them all, then enables the ones the catalogue names. Knowledge of the exercises is therefore split across three places.

I want the catalogue to drive the menu. Each exercise entry then has to carry everything the menu needs to make its button: the button's name and its built-in caption. I also want a one-line description of every window, the splash and menu included, so the catalogue reads as documentation. The screenshot tool can use those descriptions as well. I'll split the helper in two. `window<T>(name, description)` serves any window. `exercise<T>` builds on it and fills `menuButton` and `menuCaption`. That keeps the two non-exercise windows free of empty string arguments.

The captions are read with `fromUtf8`, not `fromLatin1`. They are shown text, and a later caption might not fit Latin-1. The names and descriptions are plain ASCII, so Latin-1 is fine for them. I'll reorder the entries into menu order, because FormMenu will make its buttons in catalogue order. Its Tab order then follows too. The filter in `exerciseWindows()` becomes `e.isExercise()`, so the rule about what an exercise is lives on WindowEntry. That struct's header needs the two new QString fields and the predicate, which probably still tests for a non-empty `menuButton`.

Tests need to build a menu with fewer or different exercises without touching the real list. I'll keep a function-local static `std::optional<QList<WindowEntry>>`. `exerciseWindows()` returns the override when it is engaged. An engaged but empty list must still count as an override that means "no exercises", and `optional` keeps that apart from "no override". The RAII guard `ExerciseWindowsForTesting` swaps its list in with `std::exchange` and puts the previous value back in its destructor. Nested guards therefore restore correctly, one layer at a time. Only `exerciseWindows()` looks at the override, and `allWindows()` keeps returning the real catalogue. Name lookups elsewhere probably use `allWindows()`, so that needs a check.

On the FormMenu side, the eight member pointers go away. `exerciseButtons()` and `exerciseButton(name)` take their place, along with a button-making helper. The places of the buttons have to come from somewhere other than the hard-coded calls. Probably a small layout helper maps each button's position in the list to the old two columns of twip coordinates. Anything that used `Command2` and its siblings directly needs a look, the screenshot tool especially. Its per-exercise steps should fall back to a plain question shot for any exercise they don't know.

Tests should pin down several things. `allWindows()` lists FormAvvio, FormMenu and then the eight exercises in menu order. Every exercise has a non-empty button name and caption, and the two plain windows report `isExercise()` false. The guard replaces the list, and after nesting it restores the outer override and finally the real catalogue. A menu built under an override has exactly one button per listed exercise, named as listed, and `exerciseButton` gives nullptr for any other name.